The spectator versions of the deal, discard, draw and claim-result messages (types 1, 2, 5 and 7) still go through a run-time table that callers must fill in. Now that the spectator code is being written, those twins should be real handlers that are wired in directly. Watching a table should then work without anyone registering callbacks, and that separate registration table should be retired.

Right now the dispatcher's catalogue gives types 1, 2, 5 and 7 a spectator entry called RegisteredSpectator. It looks up Client::parts.SpectatorHandlers by MsgType and calls whatever it finds there, so watching only does anything if someone registers handlers. I'm pointing those four catalogue entries at concrete spectator handlers (deal, discard, draw, claim) and giving Client a SpectatorState member for their state. Both SpectatorHandlers and RegisteredSpectator go away. I'll keep MessageHandlers and Registered, because the seated types whose code isn't written yet still need them. The Subsystems comment and the dispatcher header comment also need their mentions of SpectatorHandlers removed. The twins probably rely on the profile and compass helpers, which is why ShowCompass and ShowProfile get declared.

The dispatcher test registered handlers in both maps for types 0 to 45 and expected "spectator 7" while watching. That map no longer exists, and type 7 now runs real claim code, so I'm taking 7 out of the delivered set. Only MessageHandlers is registered now. The test still delivers 10, 24, 30, 40 and 42 in both modes, and it should pin down that only "registered 40" is recorded whether seated or watching. Each delivery must still succeed. The catalogue test about the four spectator twins keeps its meaning.